Filtering a calendar folder's items by subject is slow on large folders. The look-up for recurring series also has to catch series where one changed occurrence has that subject of its own. The way that is written today makes the database read through every item of the folder instead of going straight to the matching ones. The results are right, but the cost grows with folder size. I want the same set of candidates back, with no series listed twice, while the subject look-up stays on indexes and reads only the items it needs.

Today `ItemSummaries` handles the series case with a single statement. When `filter.foldedSubject` is set and the kind is `kSeries`, the WHERE clause becomes `mirelo_fold(subject) = ? OR items.id IN (SELECT item_id FROM recurrence_exceptions WHERE ... mirelo_fold(subject) = ?)`, and the folded subject is bound twice. The OR across two sources most likely stops SQLite from using `items_by_subject` on `(folder_id, mirelo_fold(subject))`. It then walks the folder's items and evaluates the fold on each one. That is the cost I want gone.

I could try to coax the planner with a UNION inside the same statement, but that keeps a special case buried in a general summary query. I'd rather make `ItemSummaries` do one plain thing, which is to filter on the item's own folded subject. The exception side then becomes its own function, `SeriesWithOccurrenceSubject`. It starts from `recurrence_exceptions` and uses CROSS JOIN to pin the join order, so it goes from the few exceptions with that subject to their items and never from every item. It still restricts to `folder_id`, skips null exception subjects, and uses DISTINCT because one series can have several changed occurrences sharing a subject. When `context.occurrenceFields` is false it returns nothing, probably because the exception data isn't there to query in that case. Each row it returns is marked true in the last field, the one the series query reads from column 4.

In `StoreItems::WalkCandidates` the merge happens only when a subject is given. A series can match on its own subject and through an exception as well, so I collect the rows already listed in a `std::set` and append only the new ones. The appended series come after the ones in `ItemOrder::Added` order. To let the subject look-up avoid reading item rows, I also widen `items_by_subject` to carry `start_utc, end_utc, subject`. It then covers what the summary selects, the same way `items_by_start` does. I update both the schema and the migration that creates it, and adjust the schema comment.

Tests should check several things. A series whose own subject differs but whose changed occurrence matches is returned. A series matching both ways appears exactly once. Series in another folder and exceptions with null subjects are excluded. With no subject filter, the candidates are unchanged. It would also help to check the query plans for both statements, to confirm they use the indexes rather than scanning the folder.